The first four tools in the tool box (rectangle selection, ellipse selection, lasso and crop) do nothing when used in an edit view. They only change the pointer: a cross hair for the two shape tools, and a lasso or crop pointer, or a precise cross under Caps Lock, for the other two. Users cannot select part of a picture or crop it. These tools should work like the rest of the tool box: make selections, crop the picture, and show what they are doing.

Right now the tool set builds the rectangle, ellipse, lasso and crop entries as plain PendingTool objects. Each gets only a pointer rule: `fixed("CROSS_HAIR_CURS")` for the two shapes, and `pointing(...)` for lasso and crop, which swaps in CROSS_POINT_CURS when Caps Lock is on. Pressing with any of them does nothing else. I am giving each one its own class, RectTool, EllipseTool, LassoTool and CropTool, next to ZoomTool, HandTool and the others. The tool set then just constructs them from the environment. The `pointing` helper has no users left once PendingTool no longer serves these slots, so it goes. Each new tool probably keeps its own Caps Lock pointer behaviour, and I need to check that.

The real tools need more from the view than PendingTool did. A selection tool probably picks its pointer by whether the dot under it lies inside the current selection. So ToolKeys gains the dot, and EditView fills it in from viewToDot both on press and in updatePointer. Tools also get a menuOpening hook, so that commands such as crop can be enabled only when the tool is in a state to take them. EditView's information panel now shows the selection bounds. The document gains replaceImage and duplicate for cropping and for copying an area into a new document. It also ends any interactive crop frame on revert and on destruction, so a frame never outlives its picture. Tests should pin down that the order of the tool set is unchanged and that revert clears a pending crop.